When an exchange import accepts orders, the day's database copy should not hold up the end of the import. It should follow afterwards on the event loop and outlive the exchange screen if that screen closes. The copy must be checked before it replaces the day's copy, and a failed copy must keep the earlier one and report it.

The screen already implements the import loop's hooks, such as running and serve. I am adding an override of copyDayLater(DateTime) that the import presumably calls when an answer accepts orders. The work itself belongs to DayCopy::KeepCurrent, which takes an owner object, the database path and the day. The owner is the key choice. If the screen owned the copy, closing the screen would kill a copy still in progress. So I pass parent() when there is one, which is the journal and probably outlives the screen, and fall back to the screen itself otherwise. The function returns true to tell the caller the copy is now scheduled. I need the QueryResult and DayCopy headers, and the header gets the override together with a comment.

The test should cover three cases. First, a plain accepted answer: the import ends, then the loop produces the dated copy file in the backup folder. Second, a second answer that arrives while a copy is running: the final copy must contain both documents' states. Third, a database whose copy fails its check, done by damaging the leaf pages of a table: the earlier copy must stay in place and the failure must be reported.